Drawing the axes in the background can hang the application. An axes task waiting for the drawing lock holds a thread of Qt's shared pool. The thread that holds the lock may need that pool for Qt's own image work. Printing, saving and tests also need a reliable way to wait for the finished picture.

Right now StartDrawAxes hands each axes task to QThreadPool::globalInstance() while it holds DrawingScene::drawingLock(). The task's first step is to take that same lock, so that it sees complete data. If enough of these tasks pile up, every global-pool thread can be blocked on the lock. Meanwhile the thread that holds the lock may start Qt's own parallel image processing, which is probably queued on that same global pool and so can never run. I keep the lock hand-over, because it gives an ordering the sanitizer understands. Instead I move the tasks to a private static pool capped at one thread. That pool never competes with Qt's internal work, and it runs the tasks one at a time in the order they were started.

Once the tasks leave the global pool, the test's QThreadPool::globalInstance()->waitForDone() no longer covers them. So the wait that the TViewport2D destructor already does on m_tasksMutex and m_tasksDone becomes a public method, and the destructor calls it. Printing and saving can use it too. The test then waits on the viewport and checks something sharper than "some pixel is not black": it checks that the pixel at (330, 150), which lies on the x-axis painted by the tasks started after the last redraw, is not black.